Reading a page of a table or query today carries every BLOB in full, so a page of up to the maximum row count can grow far past what one reply may hold. Every row is also collected in memory before anything is sent. Paging should stay cheap: a page should report each BLOB's size instead of its bytes, and should be refused cleanly when its values would still overflow a reply. There should also be a separate way to export rows with whole BLOBs, streamed as they are read and bounded by a deadline. Write queries must never run through an export. Finally, the server should be able to tell when the database file it has open has been replaced or removed on disk.

The database interface has one read path. `readTable` returns a `RowPage`, as `runQuery` does for a read, and each field is a `FieldValue` holding either nothing (NULL), a `QString` or a `QByteArray`. In the PostgreSQL backend, `toPage` copies up to `limit` rows out of a finished `PgResult` and takes each bytea whole. The handler then base64-encodes those bytes into a `Field` marked `type="blob"`. So a page of up to `MAX_LIMIT` rows holds every BLOB twice over (raw, then encoded) before the reply is written. No limit is tied to what a reply may actually hold.

I want to split the two needs instead of adding a flag to `readTable`.

Paging stays a bounded, counted read, but BLOBs come back only as their size. For that I add a fourth alternative to `FieldValue`, a `BlobSize` holding a byte count. In PostgreSQL the select list can use `octet_length`, so the bytes never leave the server; the backend is already moving to a `PgFieldRules` that marks which columns are sizes. Even with sizes, text values can be large. So `readTable` gets a budget, `PAGE_VALUE_BYTES`, which is `components::MAX_REPLY_BYTES` less 64 KiB kept for the markup, and it raises `ReplyTooLarge` when a page's values pass it. That needs `replyparts.h` in this header.

Export is the other need, and it must not hold rows. Returning a `RowPage` would force the whole result into memory, so I add a `RowReceiver` callback interface instead. It gets `columns` once, then `row` per row. `row` returning false ends the read early, and it may raise `RequestError` so the receiver can enforce its own limits. `exportTable` and `exportQuery` take a `QDeadlineTimer` and raise `common::Error` if it passes before the rows end. They read `paging.limit + 1` rows, so the extra row tells the caller more are left without counting a total, and they hand BLOBs over whole. `exportQuery` must refuse a writing query with `InvalidArgument` before anything runs. I put that refusal in one shared `FailExportOfWrite` so every backend uses the same text.

Edge cases need care. With zero rows the receiver still has to learn the columns; the PostgreSQL streaming helper already falls back to the end result's description when no row arrived. An offset past the end should just give columns and no rows. A `BlobSize` for NULL must not happen, because NULL stays `monostate`. Separately, I add `replaced()`, defaulting to false, so a backend backed by a local file can report that its path now names a different file or none. The owner can then reopen it instead of serving a stale handle.

Beyond this header, every `Database` implementation has to implement the two export methods and produce `BlobSize` in pages. PostgreSQL is underway, and any other backend, probably a file-based one, still needs a look. The message handler needs `readPaging` to take its default and maximum limits per request kind, and its reply writing needs a case for `BlobSize`; that writing is moving out into separate reply helpers. Every `std::visit` or `get_if` chain over `FieldValue` has to be checked so the new alternative is not silently treated as NULL.

Tests should pin down several things:
- A page with a BLOB column reports the exact byte size and no data.
- A page whose text values exceed `PAGE_VALUE_BYTES` raises `ReplyTooLarge`.
- An export delivers at most `limit + 1` rows with the bytes intact.
- A receiver returning false stops the read.
- An export of an empty result still delivers the columns.
- An expired deadline raises an error.
- `exportQuery` on an INSERT is refused and leaves the data unchanged.
- Moving another file over the database path makes `replaced()` true.